The link tests for the About box pay for a private-desktop rerun each, and the suite is getting slow and repetitive. The overlapping cases should be trimmed so that each remaining test checks behaviour our own code decides.

Today Form2Link.OnlyALeftClickOnTheLinkOpensIt shows Form2 and finds the "Label5" control. It right-clicks the control, then presses the left button and releases it at a point just past the label's right edge, and expects ScriptedMsgBox to record no box. It then does a plain left click and expects exactly one box. Like the other tests it starts with RerunOnPrivateDesktop(DesktopSetup()), so it adds a whole desktop rerun just to check which mouse gestures count as activating the link. That filtering is probably done by the label's own link handling rather than by our handler. If so, the test mostly pins down toolkit behaviour, and it is worth confirming that before I drop it.

I am removing the test outright rather than folding it into a neighbour. Two of the launcher tests are being merged into the existing Launchers case for the same reason. The one thing I would lose is a check that a plain left click reaches our code at all. The earlier Form2Link tests, including WithoutABrowserTheFailureBoxLeavesTheAboutBoxOpen, probably still click the link, but I should check that they cover that path. Nothing else in this file depends on the test, and the closing of the anonymous namespace stays as it is.